The test helpers decide in two separate ways whether a process is still running. The Windows and Linux support code each have their own ProcesDziala, and another helper file has its own process checks. On Linux, the ProcesDziala version only reads /proc and does not notice a process in the 'X' state. I want one shared check for whether a process runs, and one for ending it, so every test judges a process the same way on both systems.

This header has CzyProcesDziala and ZakonczProces, written inline behind _WIN32 guards. On Windows, CzyProcesDziala opens the process and compares its exit code with STILL_ACTIVE. On other systems it calls kill with signal 0, treats EPERM as alive, and then reads /proc/<id>/stat to rule out the 'Z' and 'X' states. That covers an orphan that has ended but is not reaped, which matters inside a container. Meanwhile the per-system support files have their own ProcesDziala. The Linux copy skips the kill probe and only rejects 'Z'. It also returns false when the stat file cannot be opened. The two copies can disagree, so I want one implementation.

I plan to move both functions into a shared ProcesyTestow.h and include it here. ProcesDziala then lives once, in ZastepczyGbak's source, and forwards to CzyProcesDziala with pid cast to long. The per-system files drop their copies and no longer need ZastepczyGbak.h. This header's remaining code probably still uses CzyProcesDziala, so including the new header keeps it compiling. The new header needs CzytajBajty and the platform includes that the non-Windows branch uses, and the helper files need a path to it, which I still need to check. A test should confirm that a child which has exited but is not yet reaped counts as not running, and that a live child counts as running.